In the configuration form, choosing "A propos" or "Exporter Prefs." while no engine is reachable does nothing visible. The user clicks and nothing happens, with no hint about why. Each of these actions should instead show an error message saying the engine could not be reached. The export should also not leave a half-written preferences file behind.

With the configured bin directory pointing at an empty folder, no process owns the "Sarvio.SV4" bus name. When TConfigForm's acAbout and acExport actions fire, they probably try to reach the engine over the bus and quietly give up when nothing answers. So the user gets no feedback. The fix I want is to have both handlers report failure through the project's MessageBox wrapper as an Error with non-empty text, rather than adding a separate availability check that could drift from the real call. For export, the error has to come before anything is written. The file dialog may still run, but no prefs file should be created, so I need to check where the handler currently opens the output file relative to the engine request.

The test sets BinDir to a temporary empty directory and asserts the bus name is unowned. It hooks the config file dialog to return a path inside that directory and triggers each action in turn. Each trigger must produce exactly one message box, of kind Error, with text. At the end, the prefs file must not exist.